The first plugin instance in a host's process costs more to construct than later ones, because nothing has been decoded or cached yet. The existing construction benchmark only measures the warm case, so this cold cost is invisible. I want it measured for each processor kind, so the first-instance cost can be tracked and kept down.

processorConstruction builds one processor before timing, then times repeated constructions of the kind given by the range argument. Anything decoded and cached on the first build, such as images held in juce::ImageCache, is already warm by then, so that work never appears in the timings. I want a sibling benchmark that resembles the first instance in a fresh host process. One warm-up build stays, probably so the one-off static setup is not counted. Before each timed construction I call juce::ImageCache::releaseUnusedImages with the timer paused, so images the last instance held are dropped.

Destroying the processor also goes inside the paused region, so only construction is measured. The new benchmark uses the same argument name, dense range and millisecond unit as the others, so the three can be compared side by side. This fits the keyboard pictures in QonsResor, which are now decoded only when one is requested. The benchmark should show that engines whose editor never opens do not pay that decode cost.